The web status page, JSON API and metrics can only be pointed at a listen address outside the setup window. Operators want to set or clear that ADDRESS:PORT in the record frame, next to interval and keep-days. A bad address should be refused with a clear notice, and the new address applies from the next start.

Today the record frame holds only the interval and keep-days boxes. modifyRecord enables them, and saveRecord checks the days first, then the interval, and stores both or neither. The stored web listen address lives in the kente table's http column, and there is no way to see or edit it here. I am adding a web box to the header next to m_intervalBox and m_keepDaysBox, plus an invalidWebNotice text in the same style as the other notices. On the CommSettings side, webListen and saveWebListen read and write the address through StoredWeb, so the certificate and key are kept.

saveRecord has to check the address before anything is written, the same way it checks the days, so a bad address leaves the interval and days untouched. Empty or whitespace-only text means off. Any other text must pass WebSettings::parse, and what gets stored is the trimmed text. The box starts filled from the stored value and disabled, and a successful save withdraws all three notices. The test should pin a case with surrounding whitespace that is stored trimmed. It should also check that a hostname like "pumphouse:9100" is refused with the web notice and that nothing is stored.